Run control reaches everything through a process-wide globals object. It reads the channel list and run settings from there, keeps its own "running" state and counted-sample total inside shared settings that any code can overwrite, and is stopped by toggling a shared flag. That flag is reset afterwards and leaves no trace of who asked or why. I want run control to be handed the application state it depends on, to own its running state and sample count, and to be stopped by a direct request that carries a reason and gets logged. This makes stops traceable and the class testable without global state.

Right now `RunControl` pulls everything from `globals()`. `pressStart` checks `SodoCambienList` and flips `settings.dangDo` through `setDangDo`. It also clears `historyViewMode` so that live data is shown. `beginRun`, the stop paths and `stopDeviceByRule` all reset `settings.soMauDaNhan`, and `applyStopRule` increments it. `distinctDevices()` and `tanSoLayMau` are read from the globals in many places. Stops that come from outside the Start button travel through `globals().requestOff`. `onRequestOff` watches that flag: if a run is going, it sends `stopFrameByRule()`, clears `dangDo` and emits `rebuildRequested`. Whenever the flag is raised, whether or not a run was going, it then sets the flag back to false. Channel changes arrive on `Globals::channelsChanged`.

The trouble is that the run's own state, `dangDo` and `soMauDaNhan`, lives in a settings struct that any code can write to. So "is a run in progress" has no single owner. The flag-based stop is also fire-and-forget. Whoever raises it gets no answer, and the log never records why a run ended. Analysis, a lost device, showing a stored run and importing runs all look the same afterwards.

I'll give the constructor an `AppState&` and keep references to its `channels`, `settings` and `viewing`. Run control then reads channels through the registry (`channels()`, `isEmpty()`, `distinctDevices()`) and listens to the registry's `channelsChanged`. The running flag and counted samples become the members `running_` and `countedSamples_`, exposed read-only through `isRunning()` and `countedSamples()`. External stops become a method `stop(StopReason)` that logs "Run stopped: " followed by a short reason text. I considered keeping a signal-based flag on the state object instead. It would keep callers decoupled, but it would keep the "set, handle, reset" dance and still carry no reason. A direct call is simpler, and the callers already have the run control. Settings stay read-only here, so `applyStopRule` takes a const reference. The numeric `cheDoKetThuc` comparisons become named stop modes: 3 is AfterCount, 1 is OnStopPressed and 2 is AfterDuration. I must keep that mapping exact.

There are edge cases. `stop` on an idle run must do nothing, not even log, which matches the old guard on `dangDo`. `pressStart` must still end a running run when the channel list is empty, and refuse only a start. The counted samples must still be zeroed at `beginRun`, after a user stop unsubscribes a device, and in `stopDeviceByRule`. `onChannelsChanged` keeps its condition, now testing `running_`, so a partly stopped run is still saved once every still-connected device has stopped. Showing live data on Start now goes through `viewing_.showLive()`.

Other code has to follow. Whatever raised `requestOff` must call `stop` with the right reason instead. Readers of `settings.dangDo` or `soMauDaNhan` should probably switch to `isRunning()` and `countedSamples()`. The settings type needs the stop-mode enum in place of the integer, so anything that stores or compares `cheDoKetThuc` needs a look. The site that builds `RunControl` must pass the `AppState`, and the header needs forward declarations and the reason enum.

A test should build run control over a fresh state object with no globals. It should check that `pressStart` with no channels returns false and leaves `isRunning()` false. It should check that `stop` while idle emits nothing, and that `stop` while running sends the rule stop frame, emits `runningChanged(false)` and `rebuildRequested`, and logs the reason. Each stop mode should end the run at the same point as the old integers did, with `countedSamples()` reset to zero after a stop.